The backup repository only grows today: there is no way to drop old backups while keeping recent ones usable. Incrementals depend on their parents, so deleting early backups by hand would break every later point. We want a `prune` command with `--keep-last N` that keeps the newest N backups, each still restorable and verifiable. It should report, including as JSON, which were kept, merged and removed. The next backup should carry on the same chain. A keep count of zero must be refused as a usage error.

Right now the CLI can back up, restore, list, verify and print info about a repository. Backups form chains: a full backup at the root and incrementals that each name a parent. There is no subcommand that removes anything. If backups 0, 1 and 2 exist and I keep only the newest two, backup 1 is an incremental whose data partly lives in 0. I can't just delete 0 without losing part of what 1 restores to.

The approach I'm taking is to merge the oldest kept incremental into a full backup that holds everything it needs. After that it no longer depends on anything, and the older backups can be deleted. The alternative is to leave kept incrementals tied to parents that are still stored but hidden. That fails the point of pruning, because nothing gets freed. Rebasing every kept backup onto a new full is more work than needed, since later incrementals already point at the one I merge. The merged backup keeps its sequence number, so children that name it as parent stay valid. List should show it as kind "full" with a merged flag so users can tell it apart from a native full. The next backup has to take the newest kept one as its parent, so info reports a single chain 1, 2, 3.

On edge cases, `--keep-last 0` would delete everything, so it should fail as a usage error with exit 2. When N is at least the number of backups, nothing should be merged or removed. The JSON output should list kept, merged and removed sequence numbers. I'll also check how list, info and verify read backup metadata, so they accept a merged full. The test builds three backups that each touch a different pair of chunks and prunes to 2. It checks the JSON arrays, the list kind and parent, a clean verify, and byte-exact restores of 1 and 2. It then checks that a new backup chains from 2 and that 0 is rejected.